Images supplied to a document as streams never appear today. The stream is closed, no node is created, and success is still returned. Separately, a changed control is not laid out again until some later full layout happens. Stream images should become real image nodes and display like other images, and pending layout changes should show up promptly.

This file holds interim stubs for functions whose real versions live elsewhere. Edr_Node_createImageStream sets *out to null, closes the stream and returns Res_ok, so callers see success when nothing was added. Edr_Doc_controlChanged accepts a change and returns Res_ok without doing anything. The image side now has a real Edr_Node_createImageStream. It wraps the stream in an ImageSource, opens an image and builds the node through Edr_Node_createImageFrom. Image readiness also queues a relayout through Edr_Mgr_queueChange. Keeping both definitions would break the link, so the stub for that function has to go.

The Edr_Doc_controlChanged stub has to go too. That only works if a real definition exists somewhere else in the project, which still needs checking. Whichever way that goes, the doc.h include sat here only for that stub and should leave with it. The DocType interim handler stays where it is. For tests, I want a stream-backed image to produce a non-null node. A null stream should return Res_missingArgument. When ImageSource creation fails, the stream should end up closed. When node creation fails, the image should be released.